The window imports the exports straight away, even when they are broken, and the user only finds out afterwards. The exports should be checked before the import. When they have faults, the user should see them and choose to cancel, leaving the catalogue untouched, or to import anyway. The success message should also tell how many products were imported. The existing close-during-import tests need to keep working alongside this new step.

Right now the close test waits for the caption `w.Titulo` to leave "#" and then asks the window to close, the way a window manager would. It treats any caption other than "#" as "the run has started on the tables". Once the window checks the exports before importing, the caption will change during the check too. A close at that point tests a different path, where a close during the check just stops it. So the timer should close the window only once the caption starts with "Importando". That keeps this test about a close in the middle of the table import. The check gets its own tests in the new file.

The fixture's exports probably have findings, so the check would bring up its dialog and block these tests. I'll hold a `check_dialog::ScopedRecordingCheckQuestion` answering `Answer::ImportAnyway` as a member of the test class. It lives for the whole test, like `messages_`, and it needs the `CheckDialog.h` include. The same member goes into the other import test classes. The accessibility test also needs a new expectation: counter names start with "Verificando" and then move to "Importando".

The success text will now go on past "Importação finalizada com sucesso !" into a per-brand products list. An exact comparison would break, and the counts depend on the fixture. So the success branch checks that the text starts with the success line followed by "\n\nProdutos importados:" and prints the whole text if it fails. The cancelled branch stays as it is: no CromNew.mdb, and the window hidden.